The per-source error bookkeeping types, a set of epoch errors with their statistics and centre, and the tracker holding an active set plus a re-centre in progress, are private nested types of the class. Code outside the class, such as free helper functions or tests, cannot name them, so it cannot inspect or build tracker state directly. They should be nameable at namespace level while the class keeps using them exactly as it does now.

Today ErrorSet and Tracker sit in the private section of the class. ErrorSet holds a deque of EpochError aligned so that errors[i] belongs to sequence first + i, plus CErrorStatistics, an optional ReferencePoint centre and an id. Tracker holds the active set, an optional next set for a re-centre in progress, firstPending and a refreshes counter. Because they are private, any helper written outside the class, or a test that wants to check alignment or re-centre state, has no way to spell the types. I could add friend declarations or make the nested types public. But friends tie outsiders to one class, and making them public widens the class's interface. Instead I'm moving both structs unchanged into a detail namespace after EpochError and before the refresh constants. In the private section I'll keep `using ErrorSet = detail::ErrorSet;` and `using Tracker = detail::Tracker;`, so every member that names them still compiles the same way.

The definitions must come after EpochError, CErrorStatistics and ReferencePoint are complete, because the deque and optional members need them. The new position meets that for EpochError, and probably for the others, but I should check that. Members and defaults stay identical, so behaviour does not change. I still need to look at any out-of-class definitions that name the nested types through the class, such as in the .cpp. They keep working through the aliases. A test should build a detail::Tracker directly and confirm that the class's methods still accept it, and that the defaults first, id, firstPending and refreshes are zero.